The test for a server that sends endless response headers checks that the run's peak resident set stays under a fixed 100 MiB. Under the sanitizers a run that reads no page at all already uses over 90 MB, so the check is fragile there. It should measure the growth that the header limit prevents, not the absolute footprint.

Right now the test runs the endless-headers case and checks four things. The run finishes with exit code 1, the 1 MiB head-limit error is logged, the wall time is under 3.0 s, and peakKiB(r) is below 100 * 1024 KiB. That last bound mixes two things together: the fixed cost of the program itself, and the memory the response head takes. The fixed cost is about 20 MB in a normal build and over 90 MB under the sanitizers. In a sanitizer build, an absolute 100 MiB leaves almost no headroom, even though a correctly bounded head grows by only a few MiB.

So I run a baseline that reads no page, a tiny YAML that only asserts TMPDIR is not empty, through the same runMeasured helper. I check that it exits 0 and that its peak is above zero, so a broken measurement can't pass silently. Then I assert that r's peak minus the baseline's peak is under 64 MiB. Without the limit the head grows by gigabytes within the timeout, so 64 MiB still catches a regression. I'll also add the baseline figure to the qInfo line.